The game ignores touch screens: tapping or dragging a finger on the window neither moves the pointer nor clicks. A touch should act like the left mouse button at the spot where it lands. The pointer should follow the finger while it moves, and the button should be released when the finger lifts. Only the first finger should count. A tap, or a mouse click, that starts and ends within a single frame must still register as one press, not be lost.

Today PumpEvents passes mouse motion, button and wheel events to MouseHandleEvent, but finger events fall through, so touches never reach the mouse state that mouseRead exposes. I'll route SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP to the same handler and turn them into pointer state there. That is simpler than building a separate touch path, because everything downstream already reads mouseX, mouseY and mouseButton(1). Finger coordinates arrive as fractions from 0 to 1, so they have to be scaled by the screen size. On the 800 by 600 screen, 0.5 and 0.25 should give 400 and 150. Unlike relative mouse motion, a touch places the pointer absolutely.

The edge cases are a second finger, which I'll ignore by remembering which finger landed first, and a tap whose land and lift fall between two reads. A tap like that must still report the button down for exactly one read and then up, with the pointer left where the tap landed. A plain mouse click shorter than a frame needs the same treatment, so I'll check that the press is held over until the next read rather than cancelled by the release.

Tests need a way to feed touches. I'll add an injection hook beside the existing mouse ones, taking a phase of 1, 0 or -1, the fractional position and a finger id that defaults to 1. The tests should pin down the scaled position, the button held through moves and released on lift, a second finger having no effect, and the one-read press for both a quick tap and a quick click.